Backup_Archivio reports failure through a string out-parameter, and callers infer results from it. A copy that succeeds while resetting the backup reminder fails looks just like a clean backup unless the caller also checks that the string is empty. Callers should learn plainly whether the copy was made, where it went, and whether the reminder was reset.

In sostituisci, before overwriting an archive that has content, I call maintenance::Backup_Archivio with an std::string errore passed by reference. The call returns an optional path, and on failure I build the rejection from errore. The UI caller has to check both the optional and whether errore is empty, because a non-empty errore alongside a folder means the copy worked but the reminder counter was not reset. That is easy to get wrong. Backup_Archivio now takes no error argument and returns a result that converts to bool and carries messaggio(). On success it holds cartella and an azzeramento outcome with its own message.

Here I care only whether the copy exists. The rejection text stays the same but uses copia.messaggio(), and esito.copia takes copia->cartella. I deliberately ignore a failed azzeramento, as before: the import still proceeds. The other callers need the same change. frmAggiornamento's backup button and ripristinaBackup in the restore flow move to this result style. Controllo_Backup_Messaggio's conteggioScritto becomes conteggio. A test should cover three cases: when the copy fails, the import is rejected with the message in parentheses; when it succeeds, esito.copia equals the backup folder; and when the archive is empty, no backup is made.